The grid window works out a cell's rectangle and invalidates it by hand in two places: dropping the selection and the blink timer. The board already has a way to ask for an area to be repainted, but it gives no sign whether anything was asked for, so these callers cannot use it. The window's create and destroy handlers also sit in the drawing code rather than with the other message handlers. Repainting should go through one path, and the window's lifecycle should live with the window, with no visible change in behaviour.

Today `DropSelection` builds a `GridGeometry` at the board's dpi, asks `CellRect` for the selected cell, and only if that succeeds clears `selectedCell` to `kNoCell` and invalidates the rectangle. `OnTimer` does the same for the selected, conflict and saved cells on each blink, calling `UpdateWindow` after each one so they paint one at a time. `GridBoard::Repaint` does this same work through `AreaRect`, but it returns void. The callers need to know whether the index was in range: the selection is cleared only then, and `UpdateWindow` runs only then, because any of the three blink cells may be `kNoCell`.

So I make `Repaint` return 1 when it invalidates and 0 when the index is out of range. Both callers then call `board->Repaint(window, kCellArea, cell)` and test the result. Keeping a local helper in the window code would be simpler, but it would leave two ways to turn an index into pixels. In `DropSelection` the invalidation now happens before `selectedCell` is cleared. That is harmless, because the actual paint comes later from `WM_PAINT`, when the cell is no longer selected. I'll note that in a comment. I still need to confirm that `AreaRect` with `kCellArea` gives exactly the rectangle `CellRect` did, or the repaint could miss the pattern's edges.

`OnCreate` and `OnDestroy` move here unchanged. They call `MakePatterns` and `ReleasePatterns`, so those two leave the drawing file's anonymous namespace and are declared in the header, along with the note that a released pattern is nulled. The header comment on `Repaint` has to describe the return value. Tests should pin down three things: `Repaint` returns 0 and invalidates nothing for `kNoCell`; dropping a selection when nothing is selected leaves the state alone; and a blink with unset conflict and saved cells calls `UpdateWindow` only for the valid ones.